Running `dovi-batch --help`, `-h` or `help` is not recognised as a help request today. The only way to see the usage text is through an error path, which writes to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, so it can be paged or piped and scripts do not see a failure.

Right now the usage text lives only inside `usageError`, as one format string that also carries the "dovi-batch: %s" message. It goes to stderr and the function returns 2. `main` takes the first argument as the command and checks it against "convert" and "measure". So a help request gets no special handling. It probably ends in `usageError` with an unknown-command message. I want one copy of the usage text that both paths share, so it cannot drift. I will pull it into a file-local constant and have `usageError` print the message and then that text. The new `printUsage` writes it with `fputs` to stdout and returns 0.

I also need to declare `printUsage` in the header and check for "--help", "-h" and "help" in `main` before the command dispatch. Tests should check that each of the three spellings exits 0 with the usage on stdout and nothing on stderr. They should also check that the no-command and bad-command cases still exit 2 with the message followed by the same usage text.